The history window has a few rough edges. When a new word arrives at the top, every word moves down one label, but marked items stay where they were, so a mark ends up on a different word. When the docked history window slides away or closes, the definition popup shown beside it stays on screen, detached from anything. A history word with trailing blanks is looked up with those blanks included, yet its stored translation is keyed by the exact text. Marks should follow their words, the popup should go away with the window, and choosing an entry should show the right translation.

Right now `HistoryItem::word()` skips leading bytes with codes up to 32 but keeps everything after that. So a history line with trailing spaces gives a lookup word that still has them, and that same string is the only thing `ChooseHistoryItem` hands to `host_.showHistoryEntry`. These are two separate needs that share one string: the word to show and search, which should be trimmed at both ends, and the key the history stores its translation under, which is the text after the item's single leading space, blanks included. I will make `word()` trim both ends and add `historyWord()` for the raw key, then pass both to the host. The host interface and whatever implements `showHistoryEntry` have to change to take the second argument, so that side still needs a look. Since every item text is set as " " + word, dropping exactly one character recovers the key. An empty text just stays empty.

Marks have a simple cause. `PushHistoryItem` shifts item texts down the list from the bottom, then writes the new word into the front item, and never touches the marked flags. `ShortByName` already handles this for sorting: it collects the texts of the marked items, rewrites the labels, and marks exactly the items whose text is in that list. I do not want a second copy of that loop, so I am splitting it into two helpers, one that reads the marked texts and one that applies them. Sorting and pushing will both use them. In `PushHistoryItem`, the marked texts have to be collected before the shift and applied after the new front text is written, before `HighlightHistoryWord` runs.

One consequence is worth knowing. Matching is done by text, so a marked word that falls off the last label loses its mark, because no label shows it anymore. Any label showing a marked text gets marked, wherever it is. `markTexts` only calls `setMarked` when the state actually changes, which avoids repainting items that are already right.

For the popup, the definition popup can now sit either beside the history window or near the pointer. Only the first kind is tied to the history window. So the history side should ask the popup to hide only if it is beside the history, not hide it outright. Two places need this. The first is `HistoryCommand`, where a docked, non-sliding window gets a close request and is about to slide away. The second is `closeEvent`, past the `closing_` guard and next to where the observer is cleared. Both reach the popup through the host's `definitionPopup()`, which can return null, so each call has to check for that.

I am not hiding the popup from every slide start, because an undocked show or a slide-in should not dismiss a popup the user has just opened. The condition in `HistoryCommand` stays exactly as it was. I am only adding the popup hide inside it.

Tests should check the following. Marking the second item and then pushing a new word moves the mark to the third label. Sorting keeps marks on the same words. Pushing a word when a marked word sits on the last label drops that mark. `word()` on an item like " foo  " gives "foo", while `historyWord()` gives "foo  ". Closing the history window, or toggling a docked one closed, hides a popup shown beside it but leaves a popup shown near the pointer alone.